The graph page currently holds the offset controls for the current flight as its own members: the shift checkbox, the two fields, the channel combo, the two sliders, and every routine behind them, including the zero alignments and launch alignment. That makes the page class large and hard to follow, and these controls cannot be reasoned about or tested as a unit. The offset controls should become a self-contained piece that the page owns and hands out. Behaviour must stay exactly as it is. The tests that drive offsets should reach them through the page's accessor for that piece.

Today TGraphPage declares CheckBoxShift, EditShiftX, EditShiftY, ComboBoxShiftAxis, TrackBarX and TrackBarY as public members. It also carries the offset logic: ApplyShiftX and ApplyShiftY, SetShiftState, LoadShiftControls, ComboBoxShiftAxisChange, ChooseShiftAxis, the TZeroPoint struct with ZeroPointAt, AdjustToZero, AdjustRxToZero, ResetFlightShift and AlignLaunches. Private helpers sit alongside them, such as ShiftFlight, OffsetsChanged, SetTrackBarSilently and FieldNumber. A bare QWidget* PanelOffsets is only the container, which CreateOffsetControls fills. All of this is already kept in its own source file, but it is still written as page member functions, so the page header mixes two concerns.

I am making a TOffsetPanel widget that takes the TGraphHost and the TChart and creates its own controls, the sliders included. The page then exposes it through one accessor, Offsets(), that returns a reference. I could have left the functions on the page and only grouped them in the header. A real class is better: the offset state gets its own owner and constructor, and the page header loses about fifty lines. The existing source file turns into the panel's implementation almost name for name. The panel also needs a few small things that it used to borrow from the page: ShowError through the dialogs, Slot lookup through Host.SeriesInfo, and direct use of Chart.

One detail is teardown. If an offset field still has focus when the page is destroyed, finishing the edit could call back into a panel that is going away. The panel's destructor therefore disconnects the edit fields from itself. OffsetsChanged becomes Changed on the panel. Its old body called ShowOffsets, RecalculateAll on Chart1 and UpdateScrollBars. The page's scroll-bar update is not the panel's concern, so I still need to check how the page hears about offset changes and keeps its scroll bars right.

Every caller has to follow. The page's context-menu handlers for the zero alignments and the launch alignment, and the place that calls LoadShiftControls when the current flight changes, probably need rewriting to go through Offsets(). In the tests, OffsetsTest and ClimbCurveTest call LoadShiftControls, ChooseShiftAxis, ComboBoxShiftAxisChange, AdjustRxToZero, ZeroPointAt/AdjustToZero and ResetFlightShift on the page. They become Page->Offsets().X, and TGraphPage::TZeroPoint becomes TOffsetPanel::TZeroPoint. The test helpers that look up widgets by object name, such as TrackBarY(), keep working only if the panel keeps the same object names, so I am setting "TrackBarX", "TrackBarY" and "PanelOffsets" explicitly.

Since this is a pure move, the existing tests are the contract and their expectations stay untouched. Ten Up-key presses on TrackBarY shift the chosen channel. Typed offsets leave the record as read. AdjustRxToZero switches the shift on and selects the servo slot. AdjustToZero, with and without shiftAxes, puts the pointer's point at the origin to one decimal, and the climb curve follows only the time offset. If those pass through the new accessor, the extraction preserved behaviour.